The comment on lockRow still says it must be called inside a WriteTransaction. Callers now open a DbTransaction, which holds the write lock from its start. The comment should name the transaction type callers actually use, so nobody looks for a class the code no longer includes.

lockRow's comment states its precondition: it must run inside a WriteTransaction. It then reads a versioned table's row by F_ID, giving the version and last writer followed by the extra columns from index 3 on, and holds the row until the transaction ends. The callers are the code list save, client deletion, record editor write and client write. They have all dropped the writetransaction.h include and now construct a DbTransaction. Database also declares DbTransaction a friend. The precondition in the comment is therefore stale.

I only reword the comment. It names DbTransaction and says that it holds the write lock from its start, because that lock is what lets lockRow keep the row from other writers. The signature and behaviour of lockRow stay as they are, so no test changes. I should still check whether any other comment or document mentions WriteTransaction.